The application delegate never builds the camera link, so the viewer has no channel to the camera. Start-up skips the numbered steps that open the report protocol, create the send queue, reset the device info and begin HID initialisation. Because nothing is wired, camera buttons cannot reach the viewer controller, and commands from the viewer cannot reach the camera. Start-up should build that link in its fixed place in the order and connect it both ways. Tests and diagnostics should be able to see, at each start-up step, which objects exist so far, so that the ordering can be checked.

Today the constructor of KelvoViewerAppDelegate runs start-up steps 1, 2, 5, 6, 7, 10, 11, 13 and 14 and reports each number through willRunStartupStep. That callback gets only the number. The existing test infers what exists at a step by catching the delegate through a raw pointer inside other service callbacks, which is clumsy and only works where a service happens to be called. The delegate holds no device link at all, so the camera has no path in and the viewer has no path out.

I will make the delegate own a device::DeviceLink. I create it at step 3 and its send queue at step 4. The device info is reset at step 8 and HID initialisation starts at step 9. At step 10, after the MainWindowDelegate is built, I give the controller the link as a non-owning pointer, plus a diagnostic-mode handler that forwards to the link. The link in turn gets the controller as its viewer actions and the app delegate as its application actions. For that last part, the delegate has to derive from device::ApplicationActions, which means startBatteryTimer and stopBatteryTimer become overrides.

Ownership order matters. m_deviceLink is declared before m_appWindowDelegate, so the controller is destroyed first and never holds a dangling link pointer. The link does keep raw pointers back to the controller and to the delegate, so the destructor path probably still needs a look. I am widening willRunStartupStep to also pass a const reference to the delegate as built so far, and I am adding a deviceLink() accessor. That lets a test record what exists at every step, which is simpler than adding one hook per object. The test should pin down that steps 1 through 14 all run, and when each piece first appears: the link at step 4, its send queue at step 5, the link queue at step 10 (with the serial still "NOT DETECTED" at step 9), the controller at step 11 and the loaded interface at step 12. It should also check that, once start-up finishes, the link is initialized and its viewerActions is the controller.